When the application asks for a file to open, a file name to save under, or a folder, the desktop's native file picker appears. The document dialogs use the toolkit's own dialog, so the file choosers look and behave differently from the rest of the application, and that depends on which desktop the user runs. Every file and folder chooser should use the same toolkit-drawn dialog as the document dialogs, on every desktop.

Today QtDialogServices builds three file-related services. OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName, passing the active window, title, start path from StartOf and the converted filter, and nothing after that. ChooseFolder calls getExistingDirectory with only QFileDialog::ShowDirsOnly. None of them passes DontUseNativeDialog, so Qt hands the request to the platform's native picker wherever one exists. That is why these choosers don't match the document dialogs. ChooseColor is a different kind of dialog and I'm leaving it as it is.

I'll define one file-level constant for DontUseNativeDialog with a comment saying why, and pass it to all three calls. That way the intent sits in one place and no call site can drift. For open and save, the options parameter comes after selectedFilter, so I have to pass nullptr for the selected filter to reach it. That keeps the current behaviour, because nothing reads the chosen filter today. For the folder chooser I OR the flag into the existing ShowDirsOnly so directories-only still holds. The CanShowQtBoxes guard and the Chosen empty-name-to-nullopt mapping stay the same. Any other QFileDialog use elsewhere in the project probably needs the same look. A test is hard because the dialogs are modal. At most I could check that the services still return nullopt when boxes can't be shown, and check by hand on a desktop with a native picker that the Qt dialog appears and still honours the start path and filter.